The JSON Lines report that a headless run writes gives each merged job its output path, byte count, SHA-256 and duration. It leaves out what the merge program itself says about the merge: how many input files went in, how many pages came out, and which form fields it renamed to avoid a name clash. Someone reading the report cannot tell that a field in one file was renamed, and so cannot tell that filled-in form data may now sit under another name. Each merged job's record should carry these facts as the tool stated them.

At present RunMergeTool takes the tool's error output and uses it only when no new output file appears. In that case MergeToolReason and FindMergeFailure read it for a reason and a failure code. When the output is new, the result is Ok and the text is dropped. RunRecorder::RecordOf then fills the record for a merged job with the output path alone. The merge program's report of its inputs, pages and renamed fields therefore never reaches the job record.

The fix has to happen where that text is still available. On the Ok branch I parse the error output into a MergeReport and store it on MergeOutcome as toolReport, next to reason and failureCode. I build a single string_view of the output and share it between ParseMergeReport and FindMergeFailure instead of building it twice. I keep the parsing in a rules-level parser rather than adding regex work in the app layer, because FindMergeFailure already lives there and works on the same bytes. In RecordOf, the Merged case copies the report into JobRecord. A negative inputs or pages count means the tool did not say, and it becomes -1. The tool gives names as bytes: file names go through DecodePath, as other paths do, and field names are UTF-8. The report's not-listed count for renamed fields and its left-out attachments can be carried over in the same step. Separately, kDiskFull should count as an outside failure in IsOutsideFailure, like an unwritable output or a failed write.

Some edge cases matter. A job that merged without renaming anything should give an empty renamed_fields array, not a missing or garbage one. A tool that prints no report at all has to leave inputs and pages at -1 and must not turn success into failure. The JSON writer for job records probably needs keys for inputs, pages and renamed_fields, with file, from and to on each entry. I still need to check how it emits the not-listed count and the attachments.

The existing headless report test should pin this down. I add a forms folder with a.pdf and b.pdf that each carry a form field called "Name". That gives five records: four jobs and a summary. The summary should show 4 in total and 2 merged, with the exists and failed counts unchanged. The existing merged job should report inputs 2, pages 5 and an empty renamed_fields array. The forms job should list exactly one renamed field. Its file is the full path of b.pdf, its "from" is "Name", and its "to" is something other than "Name".

I don't assert the exact new name, because that is the tool's choice. I only check that it differs, which is the point the report has to make to a reader. Checking the decoded full path of the second file also confirms that the bytes-to-path decoding gives back the path the test wrote b.pdf to.